The renderer both decides what a frame shows and draws it. Its passes read mutable state scattered over the singleton and the scene: projection, view and camera fields set during the view set-up, a primitive-mode flag, the frame clock, the music clock and the lens-dirt lookup. Drawing also writes into the scene and polls its file partway through the passes, so passes in one frame can see different content. The back end should only draw a frame that was fully evaluated beforehand and treat it as read-only. Timing and scene evaluation should belong to the playback side.

Today the Renderer singleton mixes two jobs. It holds the GL objects and the passes. It also holds per-frame evaluated state that the passes read implicitly: projection, view, model, mvp, cameraRotation and cameraPosition, written by SetUpView; primitiveMode, which DrawObjects resets; previousTicks; the frameClock/steadyClock pair; musicClock; and a cached defaultLensDirt behind LensDirtTexture(). The passes take a Scene* or Scene& and dig into it. DrawObjects even writes scene.projection and scene.view and calls scene.PollFile() while drawing. A reload can therefore land between passes, and the cube render, the shadow pass and the geometry pass may each evaluate the scene separately.

The cause is that there is no value that represents "this frame, evaluated". My fix is to have the front end build one PreparedFrame per frame. It holds the camera matrices, shadow view, lights, drawables, particle quads and post levels. Every pass then takes it as const. The timing fields and the lens-dirt default move to a FrameDriver beside BeginFrame, and PrepareFrame runs the update step and the file poll before anything is evaluated. With that, Renderer no longer needs FrameClock.h or the MusicClock forward declaration; it includes PreparedFrame.h instead. DrawFrame, ShadowPass, UpdateCubeMaps, RenderCubeMap, GeometryPass, SsaoPass, LightingPass, GlassPass, ReflectionPass and ParticlePass all take const PreparedFrame&. GlowPass and LensDirtPass only need the post levels, so they take PreparedFrame::Post. LensDirtPass loses its Texture* argument because the dirt texture is resolved on the front end. CopyTexture needs the camera matrices for copyProgram, so it takes the frame too.

One alternative the code hints at is to keep the matrices on the Renderer and just move the writes earlier. That still leaves hidden coupling, and the cube render would keep clobbering them. RenderCubeMap should build its own per-face projection and views from the frame's cube eye and leave the camera's untouched. Another alternative is to keep passing Scene& and make the scene methods const. That wouldn't stop per-pass evaluation, and the scene's own update step and poll would still need a home. Shader hot reload is a separate concern, so I'll split it out as CheckShaders(), to be called before anything is drawn, while shaderWatch is set.

Edge cases: a frame with no covering shot still goes to ClearFrame and never touches a PreparedFrame. SetUpView must leave the frame's matrices as they were when there is no current camera. This matches the old "does nothing without a current camera" behaviour. The capture tool used to call BeginFrame alone to advance the simulation. It now needs a way to step the update by a fixed time without evaluating anything, so it keeps its grid. The music clock pointer moves off Renderer, so the entry and the tools that set Renderer::musicClock or Renderer::frameClock have to set them on the driver. Objects retired by a reload still have to stay alive until the frame's draw ends, so the frame needs an explicit end hook after the back end draws.

Other code needs attention too. Callers of the removed members (primitiveMode in the mesh and particle draws, the render-thread loop that called RenderFrame, the profiler wiring, any test reading renderer.projection) all need to be redirected. lastCubeScene and cubeRenders stay on Renderer because they describe back-end cache state.

Tests should pin down the following. A reload triggered mid-frame is seen by every pass of that frame, or by none. Drawing never writes to the Scene. The cube render leaves the prepared camera matrices unchanged. The stepped clock still drives particles identically. Without a camera, the frame's matrices keep their prior values. cubeRenders should still count only when the scene changes or asks for a render every frame.